When a user saves IPv4 or 802.1X settings on the network page, the save succeeds silently for anyone using a screen reader. Those saves happen in their own windows, which show no toast, so a non-sighted user gets no confirmation that the change took effect. A successful IPv4 or 802.1X save should be spoken to assistive technology with the same "saved successfully" text the app already uses elsewhere. Other network writes, such as the mode change, should keep their current behaviour.

Today, `QOVANetworkPageController::hooks` builds a `WriteHooks` whose `saved` callback logs the given message and, if the controller is still alive, calls `restartPoll()`. `writeIPv4` and `write8021X` both stop `m_statusRead`, call `write` with these hooks, and restart polling themselves if the request was never sent. Nothing in the saved path tells the user anything. For these two window-based saves there is no toast, so a screen reader user gets no feedback at all.

I will give `hooks` a second parameter, defaulted to false in the header so that other callers such as `writeMode` keep their behaviour. Only the IPv4 and 802.1X paths pass true. I prefer this to announcing at each call site because the announcement belongs in the success callback, after the device confirms the save, and the callback is already built in one place. When the flag is set, `saved` restarts polling and then calls `QOVAAccessibility::announce` with `qtTrId("NOTIFICATION_TIP_SAVE_SUCCESSED")`, the same text a toast would show. This needs the accessibility header included.

The callback can fire after the controller is gone, so I reshape the guard to return early when `self` is null, and only then restart polling and announce. `m_networkPage` is a QPointer and may also be null after the page closes. In that case I fall back to `QOVANotificationWindow::hostWindow()` so the announcement still has a widget to attach to. The `notSaved` path stays silent.

A test should pin down four things: a successful IPv4 save announces exactly once, a successful 802.1X save announces exactly once, a mode save never announces, and a failed or unsent write never announces.